The main form's methods and helpers sit in the global namespace, so they can collide with other global symbols and do not match the project's move into a single `sorimu` namespace. Put this file's code inside that namespace, keeping the form's behaviour unchanged.

Right now this file defines TMainForm's members and an anonymous-namespace block of constants, such as kHiddenFlevelNote, at global scope. TMainForm::Simulate calls the free function through `::Simulate`, which only works while that function is global. The rest of the project is probably being moved into `sorimu`. Once the free Simulate moves there, the qualified global call stops resolving. The member definitions also have to sit in the same namespace as the class declaration, which probably changes in Unit1.h.

I wrap everything after the includes in `namespace sorimu { ... }` and keep the anonymous namespace nested inside it. I spell the call as `sorimu::Simulate`. A bare `Simulate` would find the member TMainForm::Simulate first and fail to compile with these arguments, so it can't be left unqualified. The header and the file that defines the free Simulate still need a look to confirm they use the same namespace. A build is the main check. A simple test should confirm that Simulate still returns true on RunStatus::Completed and that SetProgress still clamps to the progress bar's range.